Encoder completions reach the job window as generic progress records. The outcome is a bare integer code whose meaning lives in a header comment, and the error text is stuffed into TimeElapsed. We want a typed end-of-step report with a named outcome, the step it belongs to, and a proper error field. That stops readers from misreading codes.

Today TEncodeProcess takes a completionPercent (status::kMp3Ended for the MP3 runner) and finishes through Complete(qint32 errorCode, reason). That builds a TProcessInfo via MakeStatus, puts the reason into TimeElapsed and hands it to DeliverCompletion. The MP3 runner posts it with PostJobProgress. The encoder_result constants (0, 1, 2, 3, 4, 8) carry the meaning, and the job window has to know that a certain percent means "MP3 ended". I am replacing this with a StepEnded report that carries parser_.Step(), a StepOutcome and the error string. The step then comes from the parser's output kind, so the completionPercent parameter becomes redundant and drops out of every subclass constructor. That includes this MP3 one, which now passes only EncoderOutputKind::Mp3Encode and the parent.

TMp3EncodeProcess::DeliverCompletion now takes StepEnded and uses PostJobReport from JobReports.h instead of JobEvents.h. It keeps posting asynchronously, while WMA keeps sending synchronously. The job runner probably still uses kSkipped (4) for steps it skips, so that caller needs a look for a matching outcome. Tests should pin down that a completed MP3 encode delivers exactly one StepEnded with the MP3 step and Done, that a decline yields Declined, and that a stall yields Failed with the stall message as the error.